On desktops whose panels draw tray menus themselves, the tray icon's right-click menu never appears, because the icon itself carries no menu. The icon should expose the full menu to such panels. A normal press should still open it, and never open it twice.

Right now TrayMenu connects straight to the QSystemTrayIcon's activated signal and pops the menu up at the cursor in handle_activation. The icon never holds the menu itself. Panels that render the menu on their own (probably via a StatusNotifierItem-style protocol) have nothing to show. So I hand menu_ to the icon through the tray wrapper's set_menu. I also listen to the wrapper's activated signal rather than reaching into system_icon(). Keeping the popup path covers desktops that only send an activation.

The edge case is a right press where the desktop has already opened the icon's menu. Popping it up again would jump or double it, so I only call popup when menu_ isn't visible. shown_count_ still counts the press either way. In the destructor I clear the icon's menu before deleting menu_, so the icon never points at a freed menu. A test should check that the system icon's contextMenu() is the same object as the tray menu's menu().